The test sources do not follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of being indented. Several assertions, string-building statements and call arguments run past the column limit. The Startup and WaitingProtocol tests show this, and so do other test files such as the edition-file, CLI and find-cache tests. Running the formatter over the tree therefore produces noise that mixes with real edits. The tests should be brought into line with the style so that later changes show only what actually changed. Behaviour must stay exactly the same.

In this file the test fixtures `Startup`, `RecordingHooks` and `WaitingProtocol` put their access specifiers at column zero. The style wants them indented a couple of spaces inside the class body, with members still at four. A few statements are also too long for the limit. The two `EXPECT_TRUE` checks on `SharedDataFolder` and `UserDataFolder` each carry a long path literal. In `ReaderWaitsForALoaderThatIsStillRunning`, the `PutDataSet` call overruns the width. None of this is a defect in what the tests check. It only makes the file disagree with what the formatter would produce.

I apply the formatter's output rather than hand-tuning each line. Otherwise the next run would rewrite my choices and the noise would come back. The formatter breaks the long assertions after the opening parenthesis of `EXPECT_TRUE`. It breaks the string concatenation after a `+`. It rewraps the `PutDataSet` arguments so that the `TabularDocument(...)` argument stays on the first line. It leaves short inline members like `void ShowWaitingDialog() override { ++Shown; }` alone.

The one thing to check is the concatenation in the loop. The literals `"</name><desc>d</desc>"` and `"<diag><name>A.1</name>..."` are adjacent, so they join at compile time. The line break falls before them, after the `+` that follows `std::to_string(c)`. That leaves the built string identical and the document the reader sees unchanged. The comment in `EmptyEnvironmentFallsBackToTheUserFolders` already fits within the limit and can stay as it is.

The same reformatting has to go through the other test files so the tree is uniform. That covers the edition-file tests, where a one-line `Span` helper also gets split onto several lines. It also covers the CLI tests and the find-cache tests. No new test is needed, since nothing observable changes. The existing suites should still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is what I want to confirm.